The bank check can hand problems back in two ways. It either calls a sink or, when no sink is given, fills a list inside its report, and every caller has to know which mode applies. I want one path only: every problem goes to a caller-supplied sink, and getting a plain list of them stays easy for tests and the UI.

Right now the Checker's problem reporting, and both early failures in checkBankFile (wrong file kind, cannot open), check whether `sink` is set. If it isn't, they append to `report.problems`. `banktool::checkBank` defaults the sink to `{}`, so this test and others read `check.problems`, while the CLI commands pass a lambda and print as they go. Having two modes means duplicated branches, and a report that may or may not hold the list. I'll make the sink required and drop the fallback, so each site just calls `m_sink`/`sink`. I'll also add a small helper that returns a sink appending to a caller's QList<CheckProblem>, for callers who want a list.

The sink moves ahead of questionsPerExam in checkBank's signature, because a mandatory parameter can't follow a defaulted one. The CLI call sites lose their explicit kExamQuestions. The UI Check action and the tool tests switch to collecting into a local list. This test should still show the first collected problem as "exam 1: table \"exam1\" is missing" for a converted file with no tables.